The two accessibility objects the main window draws itself, one for each windowless control and one for the spoken announcement of what the last click did, each carry their own identical copy of the same plumbing. That plumbing covers the weak pointer to the window, validity, parent, the empty child list, the window handle and the no-op text setter. The copies can drift apart, and any further drawn object would need a third. The wanted outcome is one shared definition of how a window-drawn leaf behaves, with each object keeping only what makes it distinct. Screen-reader behaviour must stay the same.

Today ControlAccessible and AnnouncementAccessible both derive straight from QAccessibleInterface. Each holds a QPointer<MainWindow> and repeats the same block. isValid checks the pointer, object returns nullptr, and window returns the window's handle or nullptr. parent queries the interface of the main window. child, indexOfChild, childAt and focusChild return nothing, childCount is zero, and setText does nothing. The two copies are word for word alike. Only role, text, rect and state really differ, plus the action interface and ControlId on the control. This duplication is what needs removing: a fix to how these leaves find their parent would have to be made twice, and a new drawn object would copy it a third time.

I'll pull the shared part into an abstract base, WindowLeafAccessible. It derives from QAccessibleInterface, takes the MainWindow in an explicit constructor and keeps window_ as a protected QPointer, so subclasses can still test and dereference it as they do now. It leaves role, text, rect and state pure, so it can't be instantiated by itself. ControlAccessible then derives from the base and from QAccessibleActionInterface, passes the window up and keeps only id_. AnnouncementAccessible inherits the base constructor with a using-declaration, because it has nothing of its own to store.

I considered a free helper or a macro for the repeated overrides. Qt's interface is virtual, so a base class is the natural way to share overrides. It also gives one place to document what these objects have in common: a child of the window with no children, no widget, valid while the window lives. Multiple inheritance with QAccessibleActionInterface stays as it was. The base only changes where the QAccessibleInterface half comes from, so ControlAccessible's interface_cast, if it has one, probably still resolves the same way. I should check that it casts through this and not through a path the new base makes ambiguous.

Edge cases stay the same because the logic is moved, not changed. When the window is gone, isValid goes false, window() returns nullptr, and the control's role and text fall back to NoRole and an empty string as before. Code elsewhere that creates these objects by calling their constructors with a MainWindow* should still compile unchanged, since both keep the same constructor arguments. I'll still look at the window's accessible interface, which lists them as children, and make sure nothing depends on their exact base type. Both classes stay in the anonymous namespace, so nothing outside this file can see them.

A test should check that each kind of leaf still reports the window's interface as its parent and has zero children. It should check that the control keeps its described role and names and the announcement keeps the Notification role with the window's announcement as Name. Both must become invalid once the window is destroyed. If an accessibility test already covers the child order under the window, it should pass unchanged.